Two things in the graph window draw something other than what the user asked for. A custom title typed for one graph stays when the user then picks a primary graph from the default-graphs list. That graph may draw fewer or different series, so it ends up wearing a title that names another graph. A start date box that holds no valid date is also handled quietly. Either the old date comes back when the box loses focus, or Draw uses the train's oldest reading in its place. The invalid start should be kept as typed and refused by name, the same way the end date is. The picture button should also save a PNG when the chosen file name ends in ".png".

Today `cboDefaultGraphs_Click` unchecks the first extra drop-down and sets the first series box to the primary graph's series. It then resets the Y limits and calls `cmdGraph_Click`. It never touches `txtTitle` or `Style.Header`. Suppose a user draws flow and DP together, titles it "Pump A", then picks the flow primary graph. The new one-series chart still says "Pump A". The title should survive only when the primary graph draws exactly the series that were drawn under it. Otherwise I clear `txtTitle` and set `Style.Header` to "None" before redrawing.

For that comparison I need the series that were last drawn, in order. `DrawnSeriesIndex` is close but does not fit. It stores the `currentIndex` of the first four boxes whether or not they are hidden, so it cannot tell a box that was drawn from one that was turned off. The rule `cmdGraph_Click` already applies is "shown boxes with a choice", written inline in its loop. I'll move that rule into a private helper, `chosenSeries()`. `cmdGraph_Click` will build its descriptions and columns from it and set `GraphSeriesCount` from its size. After a successful draw it stores the result in a new `DrawnSeries` member. The default-graph handler then compares `chosenSeries()` against `DrawnSeries` after it has set the box. Because this is an exact comparison of ordered vectors, two cases count as a different graph: the same series plus one more, and the same series in a different order.

One edge case is `ReloadSeriesCaptions`. It reloads the series list, and list positions may move. I'll remap each entry of `DrawnSeries` through its column name into the new list before replacing `SeriesColumns`. A column that has gone maps to -1, so it can never match a real choice and the title is cleared.

The start date is the second problem. `txtStartDate_LostFocus` writes back `FormatBoxDate(GraphStartDate)` when the text does not parse. In `cmdGraph_Click`, an invalid start falls back to `GetStartDate(...)`, the oldest reading. `PeriodRefusal` currently checks only the end box and skips the ordering test when the start is invalid. I'll make `PeriodRefusal` reject an unparseable start first, naming the text. Lost focus will then keep whatever was typed, as the end box already does. With refusal ahead of the drawing, `cmdGraph_Click` can assign `ParseBoxDate` of the start box straight to `GraphStartDate` and drop the oldest-reading fallback. An empty start box is now refused too, so the existing test that drew from the oldest reading with an empty start has to go. I should also check that Save goes through the same refusal before it stores anything.

The picture button will pass a second writer, `SaveChartPng`, to `SaveGraphJpeg`. That function picks the form from the chosen name: ".png" in any case means PNG, anything else stays JPEG under `JpegFileName`. I need to confirm that `SaveChartPng` exists alongside `SaveChartJpeg`.

Tests should pin down the title rule across three cases:
- Drawing one series, titling it "Pump A", then picking the primary graph for that same series keeps "Pump A" in both the box and the chart header.
- Drawing that series plus DP, then picking the same primary graph, clears the title.
- Drawing four series, then picking a different primary graph, clears the title.

For the start box, three inputs need checking: a day the month lacks such as "11/31/2026", plain text, and an empty box. For each one, losing focus keeps the text, Draw emits no chart change, and the `UserGraphs` rows are left unchanged.